When the generator makes a very large header, the whole text is held in memory until generation ends, and only then is it compared with the existing destination and written out. On big inputs this makes memory use grow with the size of the output. The header should go to its new file in parts while it is being made, so memory stays bounded. Everything users rely on today must still hold: the old header is replaced only once the new one is complete, an identical destination is left untouched unless -u is given, a changed input still stops the replacement, and failures are reported as before.

Today Process builds the whole header in a TOutText. After SuccessFlag is set it asks FileHoldsText whether the destination already holds that text, unless flag 'u' is set. If not, it calls WriteHeader. That function prepares a TReplacement from the complete text, commits it while watching source and include, and then turns the TWriteResult into a message on os. The memory cost comes from holding the full text until Prepare, which cannot begin any earlier.

I plan to open the new version before generation starts, using a stream wrapper around the part-by-part API that TReplacement is gaining (Begin/Write/End). The TOutText is told to flush to it once about 4 MiB has built up. Begin covers only the common case: the destination is a regular file or is missing, links are resolved to the same inode, and the owner can be kept. Otherwise it fails and leaves nothing behind, so I fall back to holding the text whole as now. Prepare stays the right choice for unusual targets. To find an unchanged destination I can no longer compare a complete string, so the stream has to compare what it writes against the old file as it goes. I pass it !Flag('u') for that reason. Unchanged then checks the total size as well. The final flush can fail, so its result goes to Commit, which must refuse to replace the destination in that case. Both paths end in a TWriteResult. I therefore split WriteHeader into a pure write step and a ReportWrite step, so the messages stay the same either way, and I change the declarations in the class to match.

Tests should cover several cases. Output larger than the flush size must come out byte-identical. An identical destination must stay untouched, and with -u it must be rewritten. An input that changes during the run must leave the old header in place. A destination that is not a regular file must still work through the whole-text path. An early exit must leave no temporary file behind, and the stream's cleanup still needs a check for that.